Reading an accessibility subtree level by level can corrupt memory or crash. While a parent's children are being recorded, the node list grows, and the parent being updated may move. Level-by-level reads need to be reliable on real trees with many children.

In readByLevels, each reply loop takes `Node& parent = nodes[parents[k]]` and then uses that reference in three places: to build children from `parent.element`, to compute the depth, and to store `parent.answers.children`. The depth is read before any push, but the final store comes after the loop that `push_back`s children into `nodes`. `nodes` is a std::vector, so any push that reallocates leaves `parent` dangling. The move into `answers.children` then writes into freed storage. This only happens when the vector's capacity runs out in the middle of a level, so not every read is affected.

I'll keep the index `parents[k]` and reach the node through `nodes[parent]` at each use instead of keeping a reference. Reserving capacity would also work. But the total is bounded only by `limits.maxExamined`, and the code reads more clearly if it doesn't depend on capacity at all. The behaviour otherwise stays the same. A test should read a wide tree whose child count forces reallocation partway through a level, then check that every parent's recorded children match the replies.